A freshly created database currently comes pre-filled as if it belonged to one particular office, the Çankaya municipality, including its province and district codes. A new database should name no real office. Instead, its institution fields should say what each office has to fill in under "Genel Tanımlar", and no province should be chosen.

Right now seedDatabase writes fixed Çankaya texts into TANIM for KURUM, BIRIM, NUFMUD and SAGOC, plus "06" and "0607" for ILKOD and ILCEKOD. Any office that creates a database therefore starts with another office's name on its menu and printouts, and a province it never chose. I want neutral placeholders that tell the user what goes in each field. ILKOD and ILCEKOD get bound as null strings, so no province is picked. I will keep the placeholder texts as inline constants in this header, next to the default admin password. That way the seeding code and the tests share one definition and nobody retypes the Turkish strings.

The tests that compare the menu's KURUM label against "ÇANKAYA BELEDİYESİ" need to compare against kSeedKurum instead, which means including this header. A test should confirm that a new database shows the placeholder label. I also still need to check that the rest of the code copes with null province codes.